The sample-fixture test only spot-checks the schema of the .dbf file written alongside the sample shapefile. It never checks the POLYGONNR field type or decimals, or the AREA field length. Any drift in the full field layout can pass unnoticed. The test should pin the complete schema, meaning name, type, length and decimals for every field, and report mismatches readably.

Today `makeSample` opens the .dbf through `DbfReader::open`. It asserts the field count, the name and length of field 0, and the name, type and decimals of field 1. That leaves gaps. POLYGONNR's type ('C') and decimals (0) go unchecked, and so does AREA's length. If `writeSampleShapefile` ever changes its schema in those attributes, the fixture still builds and downstream tests fail in confusing ways, or not at all. Adding the missing individual EXPECT_EQs would work, but it makes a long, repetitive list, and a count mismatch combined with indexing `fields()[1]` is fragile.

I'd rather build a vector of (name, type, length, decimals) tuples from `table.fields()` and compare it in one EXPECT_EQ against the expected layout: {"POLYGONNR",'C',11,0} and {"AREA",'N',14,2}. This also covers the count. An extra or missing field fails cleanly instead of going out of bounds, and gtest prints both vectors on failure. The AREA length 14 is a new expectation, so I should confirm it matches what the writer emits. The comparison needs `<tuple>`. The decltype brace-init needs extra parentheses inside the macro.